When the clipboard holds text that names the editor window's own type but carries no usable value, "粘贴" should do nothing. This covers data that is not valid base64 and text with no data member at all. Today this case is not covered, and it is easy to confuse with an empty value of the type, which is a real value and is pasted. Wrongly wiping a user's value on paste is a visible data loss. Every value editor should leave its value as it was, so that "确定" gives back the same bytes it would give without the paste. The item list, skin and material editors, and the data selector's nested answer, are included.

There is already a test in this file for garbage that decodes as the right type: it checks that pasting it changes nothing. Another suite pins down that an empty value of the type (an empty data member) is pasted. What falls between them is clipboard text whose type name matches the window but whose data is no value at all. One form is a "LumoData" member that is not base64, such as "!!!!". The other has the "LumoData" member left out. I suspect the clipboard reader might treat either one like the empty case and replace the value. The header reads LumoDataType and LumoDataTag, so a reader that is lenient about the data member could let these through. I still need to check that the shared parsing rejects both forms rather than yielding empty bytes.

The check belongs in one place: the common clipboard decoding that every editor's paste goes through. Handling it in each editor would be the wrong fix. The data selector's nested-edit answer uses the same text shape, so its poll should also refuse a broken "ok:" answer. It should keep the current bytes and show the nested-edit failure text rather than take an empty value. The material window's paste under the "json" type should likewise leave the element alone.

For the end-to-end test here, I loop over every editor kind that has a paste button. These are text, picture, font, layout, web content, extended attributes, character format, item list and skin. Each row gives its edit type, type name, paste command index and ok index. The item list uses kPasteButton and kItemOk. The skin sample and the value samples come from their sample headers, so I include those. For each editor I first record what "确定" hands back with no paste, starting from a neutral clipboard text of "before". Then, for both broken forms, I set the clipboard, press paste, then press ok. I compare hex against that baseline, and I also expect exactly one edit-done.

Comparing against the unpasted result, and not against the input, is deliberate. Some editors normalise the value on ok; the character format buffer, for example, is padded to 116 bytes by the test itself before the edit. The baseline captures that normalisation, so the only thing under test is whether the paste took effect. SCOPED_TRACE on both the editor and the clipboard text makes a failure point at the exact combination. One host run serves all cases, which keeps the test fast.

Elsewhere, the data selector window test gains two rows for the same broken texts under "ListDataEx". It also gains a nested-answer test that rewrites the real answer's empty data member and expects kNestedEditFailedText with the input kept. The material suite gets the matching paste test.